The editor behaviour tests format short lambdas in a broken-up way. A one-line predicate passed to pumpUntil sits with its opening bracket on one line and its body on the next, pushed far to the right. The spoil helper also puts its opening brace on a line of its own. This makes the waits harder to scan and clashes with how short lambdas read elsewhere. I want each simple lambda written on the same line as the call that takes it, with the tests behaving exactly as they do now.

Right now almost every wait in these tests calls pumpUntil with a lambda split in two. The capture list ends one line, and the brace-wrapped return statement begins the next line, aligned under the capture list's opening bracket. Examples are the reverbon toggle check, the drivecab selection, the loadedSetName checks and the folder chooser's openDialog probe. The spoil lambda in SwitchingDriveOnSetsCurvesAndCabinet has the same split, with its opening brace on its own line. Most of these bodies are a single return expression, so the split only adds vertical noise. In the folder tests the timeout argument of 3000 ends up floating under a lambda fragment.

The cause is a formatting style, not the logic. It is probably the project's clang-format setting for lambda bodies and brace wrapping, which pushes lambdas onto a new line. Short lambdas should stay inline. I'll check the formatter configuration, because fixing only this file by hand would come undone on the next format run. The matching config change, probably allowing short lambdas on a single line and keeping a lambda's opening brace attached, belongs alongside it and will likely touch other source files too.

I'd rather let the formatter decide than hand-edit each call. Hand edits could be applied unevenly, with some lambdas joined and others left alone. Pulling every predicate out into a named local lambda is another option, but it would add names for one-shot conditions and spread the intent away from the wait. Keeping the lambdas inline at the call site is the shortest way to show what each wait is waiting for.

I need to look at a few edge cases. The multi-statement spoil lambda cannot collapse to one line. It should only get its brace attached to the capture list, with its body indented beneath. The calls that pass a timeout after the lambda, the openDialog waits with 3000, will keep the timeout on its own continuation line. That is acceptable as long as it lines up under the first argument. The long predicates, such as the tail slider value compared against the tail parameter, become wide lines. I'll confirm they stay within whatever column limit the configuration sets, or accept them if the limit allows it.

No behaviour should change. Each predicate, capture mode and timeout must stay the same. Captures by reference with & and the capture-less openDialog lambdas keep their capture lists as they are. ASSERT_TRUE versus plain calls and the GTEST_SKIP path in FolderButtonRunsTheChooserAsynchronously also stay as they are. I'll read through afterwards to make sure no `!` negation or comparison got altered while lines were joined. Those are easy to garble when joining by hand, which is one more reason to let the tool do it.

For verification there is nothing new to pin down in tests. The existing editor behaviour tests should build and pass exactly as before, covering toggles, cabinet selection, drive on/off, set loading, host polling and the asynchronous folder chooser. Running the formatter a second time should produce no further changes, which confirms the configuration and the file agree.